When the application runs above 96 DPI, the owner-drawn menus are still sized as if the screen were at 96 DPI. This applies to the toolbar menu in particular. The items keep a small icon box and a row height that belongs to the smaller font, so text and icons are cramped or clipped. Menu items should be measured for the resolution of the menu they belong to. This should also apply after the window moves to a monitor with a different DPI. A test should keep this from regressing.

PopupMenu already tracks a resolution. It has a Dpi() getter, and SetDpi lets it be set. The existing HighDpi test also checks that a menu owned by a window reports that window's DPI, and only in the run-at-dpi.sh run. Item measurement is what has to follow the resolution. When the owner forwards WM_MEASUREITEM through HandleOwnerMessage, the height and width should come from an icon box scaled to the menu's DPI and from the font at that DPI. The 96 DPI icon box is 16 pixels and the 144 DPI box is 24.

fMDIApp::OnDpiChanged already swaps the menu and toolbar image lists and calls tsFM_.SetDpi, but it never updates tbMenu_. I am adding tbMenu_.SetDpi(dpi) there so the toolbar menu re-measures after a DPI change. Other menus may also need the same call, and that needs a look. I am driving measurement through SetDpi and not through the process's actual DPI, so the behaviour can be tested in the ordinary run without changing Wine's LogPixels.

The test builds a menu with a top-level "&File" entry and a child item that has a tab-separated accelerator. It sends WM_MEASUREITEM at 96 and then at 144 DPI and checks four things. The height is at least the icon box plus 4 at each DPI. Height grows with DPI. Width grows by more than a quarter. The width bound is loose because font metrics do not scale exactly linearly, but it still catches a width that ignores DPI. Because this test does not depend on ZANDOR_TEST_DPI, the file's header comment has to say that only the first check is limited to the high-DPI run.